The shell reads the body font file with its own inline stream code, while the text-fonts code has a private helper that reads fallback font files. The two do not agree: the shell accepts an empty file as a font, and the helper rejects it. Font files should be read one way everywhere, with an empty or partly read file treated as no font.

Today `read_file` sits in the anonymous namespace of the text-fonts source. It opens the path in binary mode, returns nullopt if the open fails, reads all the bytes, and returns nullopt when the stream is bad or nothing was read. `face_for` uses it for fallback faces. `Shell::load_fonts` does its own version of this. It opens `body_font_file()` with an ifstream, fills the optional only if the open worked, and resets it on `in.bad()`. It never checks for an empty result, so a zero-byte body file reaches `TextFonts` as a font. Keeping two copies is how they drifted apart.

I'll move the function out of the anonymous namespace and rename it `read_font_file`, since a name visible outside the file needs to say what it is for. I'll then call it from `face_for` and from `load_fonts`. The shell then no longer uses `<fstream>`, so that include goes. The declaration probably belongs in the text-fonts header, which I still need to check. I'll carry the shell's comment about files cut short by read errors over to the shared check. A test should pin down that a missing file, an empty file and a normal file return nullopt, nullopt and the exact bytes.